The record API accepts any date that merely looks like yyyy-mm-dd and any time that looks like hh:mm:ss, so values such as 2023-02-30, 0000-13-45 or 25:99:99 get stored. The program reads such a date as the zero date, and the next save from an editor writes that zero back, so data is silently lost. Dates should be real calendar days in years 1 to 9999, and times should be real times of day. The error should name the bad value. Empty values must stay allowed. Duration fields such as period lengths and timeouts must not be held to the time-of-day rule.

Right now `IsDate` and `IsTime` only check shape. They accept an empty string, or a string of the right length with digits and separators in the right places. `CheckMember` uses them for `Kind::Date` and `Kind::Time` and throws a single "ожидается дата/время" message. Nothing looks at what the digits mean, so February 30th, month 13, year 0000 and hour 25 all pass. The client then gets a quiet corruption instead of a clear rejection.

I'll keep the shape check as its own step, renamed to `IsDateShape` and `IsTimeShape` with the empty case taken out. A new `IsText` helper requires a JSON string and accepts it if it is empty or passes a given check. For dates and times I then add a second check. `IsCalendarDate` reads year, month and day with a small `Field` helper built on `std::stoi`. It is only reached after the shape check, so the substrings are always digits. It rejects year below 1, month outside 1 to 12, and day 0, and compares the day against a month table with the Gregorian leap rule. `IsTimeOfDay` limits hours to 23 and minutes and seconds to 59. Keeping the two stages apart keeps the old format message for malformed input. A separate message, "такой даты нет в календаре" or "такого времени суток нет", names the value so the user knows it is the value and not the format.

One catch is that the tournament schema declares durations as `T(...)`: period, overtime, timeout and penalty lengths. A duration is not a time of day, so putting it under the 23:59:59 limit is the wrong rule for it. Instead of bending the time check, I add `Kind::Duration`, which keeps exactly the old shape-only rule and message. I also add an `L` helper in the schema file and switch all the `_dur` members to it. Any other switch over `Kind` probably needs a look so the new kind is handled and not left to a default case.

Edge cases: the empty string still passes both stages through `IsText`. Non-strings still fail with the format message. Since the shape is four digits, 9999 is the top year by construction. Year 0000 is refused because the program can't represent it. Century years follow the 400 rule. Leap seconds such as 23:59:60 are rejected.

Tests should cover these. 2024-02-29 and 2000-02-29 are accepted. 2023-02-29 and 1900-02-29 are rejected with the calendar message. 0000-01-01, 2023-00-10, 2023-04-31 and 2023-04-00 are rejected. 9999-12-31 is accepted. For times, 23:59:59 is accepted, and 24:00:00 and 12:60:00 are rejected. Empty date and time values still pass. A malformed value still gets the format message. A `_dur` field accepts a value like 25:00:00 that the time-of-day rule would refuse.